Some test sources no longer match the project's formatting style. In this one, `<atomic>` sits out of alphabetical order among the includes, and a short `EXPECT_EQ` is wrapped when it would fit on one line. A formatter check fails until the formatting matches the configured style. Behaviour must not change.

In the CUPS test file, `<atomic>` comes after `<iterator>` in the include block, so the block is not sorted. In `UnfinishedTicketIsReportedNotCancelled`, the `rfind` assertion on the "printer took the ticket but has not confirmed it after " prefix breaks `0u` onto its own line. The formatter probably wants the include block sorted and the call joined onto one line within the column limit. I will move `<atomic>` to the top of the include list and join the assertion, keeping the streamed `<< s.error()` on its own continuation line.

This is purely about layout. The assertions, messages and test logic stay the same. The kitchen test file has the same kind of drift: `<functional>` is out of order, and its brace-initialised cases are bin-packed. I will reformat it the same way, one field per line.

No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.